Each midrange sheet (PIC16F6XX, PIC1XF63X, PIC12F609, PIC12F683, PIC16F88X and the rest) keeps its own table of device names and device-ID fields. These duplicate the device IDs that the device table already gives each device's row, and the two can drift apart. There should be one source of device IDs: the device table.

Today each midrange14 Profile's Identity carries a span of DeviceIdField entries, such as kF6xxIds, kF63xIds, kF609Ids, kF683Ids and kF88xIds. DeviceIdField is only an alias of the families-level DeviceId struct, and FamilyModule exposes those tables through deviceIds. A test checks that each such table names exactly the devices of its module. That test only exists because the same fact is written twice. I want Identity to keep just fieldShift, revisionMask and labelShift. The expected field then comes from the device table's devid for the row, shifted right by the revision bits. I am dropping the alias and the devices member, not keeping the tables in sync, because a check can only catch drift after it happens. The one field that PIC16F636 and PIC16F639 share, and the HV parts, all need rows whose devid matches what the old tables held.

The sheet's identity check, wherever it reads Identity::devices, still needs a look. It must move to a lookup of the device's row in the device table. The test should change too. For every module with a nonzero deviceIdShift, each of its devices needs a devid with no revision bits set and a nonzero device field. That pins down that nothing identifies a device without a device ID.